When a screen leaves the navigation stack, either by a push/pop transition or by setViewControllers removing it, a text field in it that holds the keyboard focus does not give it up. Qt then hands the focus on to some field of the incoming screen, which starts editing on its own. On the phone, a field should only take the keyboard when tapped or when its own screen asks for it. It should never take it just because another screen went away.

Right now setViewControllers hides each removed controller's loaded view, clears its parent and retires it. transition() reparents the incoming view and slides it in. Neither touches focus. So when the focused field is hidden, Qt moves focus to the next focusable widget in the window, which is often a field of the new screen. I'll call endEditing on each removed view before hiding it. I'll also call it on view_ at the start of transition(), so the whole stack gives up its field. It has to run before to->view(), because that call is where viewDidLoad fires. If it ran after, it would wipe out a focus request the incoming screen makes there.

endEditing returns early for a null view, and also when the window's focus widget is missing, is the window itself, or sits outside the view. The window-level focusNextPrevChild and WindowActivate handling catches the cases I miss. A test should push over a screen with a focused field and check that the new screen's field does not get focus. It should also check that a field focused in the new screen's viewDidLoad keeps its focus.